Message boxes can't really be used from the keyboard. Enter answers OK and a few letter keys answer their buttons, but nothing shows which button Enter will press, and arrow keys or Tab can't move between buttons. Escape dismisses a box that has No but no Cancel, when it should answer No. The text and button row also run right up to the frame's edges. The box should work like the rest of the GUI: a visible focus that starts on the default button, moves with the arrows and Tab, is pressed with Enter or Space, and follows the mouse. It also needs some room at the sides.

Right now OnKey passes the code to QxEntityDialogBox, drops anything below kKeyEnter or above 'y', and maps the rest to answers. Enter closes with kAnswerOK when the first button (m_enabled[0]) is enabled, and letter keys handle the other buttons. Escape closes with kAnswerCancel if Cancel is enabled, otherwise kAnswerDismissed. Nothing tracks a current button, so there is nothing to highlight or move. A Yes/No box therefore can't be answered with Enter, and Escape throws away the No that the box offers. SetButtons sizes the content as the larger of the text width and m_rowWidth with no margin, so wide text touches the frame.

The scene and the hint box are getting a shared QxKeyboardFocus helper, and I want the message box to use that same helper instead of building its own navigation. In SetButtons I collect the enabled buttons in row order and hand them to m_focus.SetControls. The focus should then start on the first one, which is OK if present, else Yes, the natural default. In Update I call FollowMouse with g_mouseState so the highlight tracks the pointer as it does elsewhere, and OnKeyUp forwards to the focus before the base class. In OnKey the focus goes first after the base class. Moved just consumes the key. Press closes with FocusedSlot(), which maps the focused element back to its index in m_buttons plus one, because slot 0 is the text part. I'm assuming the answer codes line up with button slots (kAnswerOK as 1 and so on). That probably holds, but I need to check it against the answer constants before relying on Close(FocusedSlot()). Ignored falls through to the old letter and Enter handling, so a definition with no button pictures still answers OK on Enter.

Edge cases. FocusedSlot returns 0 when nothing is focused or the focused element isn't an enabled button. A Press should only come with a focused control, but I should make sure a stray Close(0) can't happen. Because the focus now takes Enter first, the old Enter branch only applies when no button is focusable, and I'll note that in a comment. Escape becomes Cancel, else No, else dismissed, and the header comment should say this along with the focus behaviour. The width gains 2 * kSideMargin, so anything that depends on the box's exact size will move.

Tests should check four things. With Yes/No/Cancel, the focus starts on Yes, Right or Tab moves it to No, and Enter then closes with kAnswerNo. Escape gives No when there is no Cancel, and dismissal when there is neither. Moving the mouse over a button moves the focus. The box width equals max(text, row) plus twice kSideMargin plus the frame extra.